When the app starts, or when I go back to a view whose messages are cached, the message list can briefly say "Nothing here" before the messages appear. On startup the unified inbox is opened only after the first frame, so that frame shows an empty list. When I reopen a cached view, the list can say "Nothing here" while the cache is still being read. The list should show its loading state until the messages, or the server's answer that there are none, really arrive. With no account configured, "Nothing here" is right straight away.

MessageList::sync picks the body page. It shows the loading page (index 0) only when hub.loading() is true and visible_ is empty. Otherwise an empty visible_ falls through to the empty page. The gap is the time between a view being chosen and the hub starting to load for it. On startup the unified inbox is opened after the first frame. When I switch back to a cached view, the cache is read before the rows arrive. In both cases hub.loading() is probably still false, so the list says "Nothing here" even though rows are coming.

The fix I want is for sync to treat "a view has been requested but not yet delivered" as loading too. So the condition becomes (hub.loading() || state_.awaitingView()) && visible_.isEmpty(). ShellState needs to expose awaitingView(). It has to be set before the first frame when a view is still to be opened. It has to be cleared once the view has been applied, which covers both cache rows delivered and a server load started. It must never be set when there is no account, so that case still goes straight to "empty". I could make hub.loading() true earlier instead, but that would also make the check-mail button look busy. It also mixes two ideas: the hub fetching from the server, and the shell still switching views.

For tests, I record bodyState() on every ShellState::changed. In the shell, the first frame should be "ring" with an account and "empty" with none. It should end at "list" for mail and "empty" for an empty inbox, and "empty" must never appear before the end. In the message list, I close the select gate so only the cache can fill the view. Then reopening all inboxes must reach "list" with 5 rows and never pass through "empty".